The `--report` option only accepts a bare number (0, 1, 2, 3, 4, 6, 7, 8, 9). Anything else, such as `day` or `month`, is rejected as an unknown kind, and the error just repeats that list of numbers. Nobody remembers which number means which report. Users should be able to name a report by its number, by a short English key in any case, or by its Chinese name, including the captions the menu used before. When the kind is not recognised, the message should list each kind with its number, key and name.

Right now `RunReportCommand` calls `toInt` on `request.Kind` and passes the result to `ReportKindFromNumber`. It rejects anything non-numeric and prints a hard-coded list of numbers. The success line prints `info.Caption`. The kind table only knows numbers and a caption, so there is nothing to match a word against. The fix belongs in the kind table itself, not in the command. Each kind gets a display name, a short key and a list of former names. That gives one lookup from text to kind, and one help string that lists every kind as number, key and name. The command then calls the lookup and reuses the help string in its error. I am not patching the parse with a local map of words, because that would drift from the menu and from the help. I rename `Caption` to `Name` for consistency. Other users of `Caption`, such as the menu code, still need a look.

The matching rules need to be exact. Surrounding whitespace is trimmed, so " 9 " works. Numbers still work, but 5 stays invalid. Keys match in any case: "MONTH" works, but a prefix like "mon" does not. Names and former names must match exactly. So 月份汇总 and the older 月份统计 both map to kind 3, while an unrelated phrase like 按月统计报表 and the empty string fail.

The table must stay unambiguous. Every kind needs a non-empty name and key. No key may repeat. No name or former name may collide with another kind's name or former name, or the text lookup would silently pick one of them.

The tests should pin this down with a data-driven table covering numbers, keys in lower and upper case, current and former names, trimmed input, and the rejected cases. A second test walks `ReportKinds()` and checks that names and keys are unique. It also checks that the help text contains "number key name" for each kind. The command test currently uses "day" as its example of a bad kind. That word becomes valid, so the test switches to "weekly", and the expected error now begins with "未知的报表种类: weekly (可用 0 list 销售清单汇总, 1 item 宝贝汇总".